The check runner on the calibration record page takes more height than the window gives it. The state line (apply hint, live reading), a countdown line under it, and a verdict label under each of the as-found and as-left tables all cost rows. What is left squeezes the two tables to almost nothing. The page does not scroll, so on smaller windows its content no longer fits. I want the runner to fit its page without overlap. Each table should keep at least its headings and one row visible, and the verdict should still be shown for each stage.

Today CheckRunner's constructor builds a vertical layout with default margins. It stacks the start buttons, then a horizontal row with m_apply and m_live at stretch 2 and 1, then m_countdown on a line of its own, then the splitter from buildTables(). In buildTables each table sits in a QGroupBox titled through m_texts with Text::AsFound or Text::AsLeft. A separate QLabel (m_foundVerdict, m_leftVerdict) sits beneath each table. showRecord writes "Verdict: …" into that label, or clears it when there is no record. Every one of these extra rows adds to the page's minimum height. The tables have no minimum height of their own, so the splitter lets them collapse to give that height back.

The fix is to stop spending whole lines on short status text. The countdown moves into the state row beside the apply hint and the live value. I'll weight them 3, 2 and 3 so the two wrapping texts get the room and the live reading less. The verdict can go into the group box's title, which is drawn anyway, so m_foundVerdict and m_leftVerdict go away. I keep m_foundGroup and m_leftGroup instead, and the header swaps those QLabel pointers for QGroupBox ones, with a forward declaration of QGroupBox. The outer layout's margins come down to 4 on every side, matching the inner group layouts. I'll also give both tables a minimum height of 70, enough for the headings and a row, and the splitter hands out anything beyond that. I considered putting the page in a scroll area, but a runner you work through live should stay fully visible. Dropping the verdict altogether would lose information the technician needs.

Because the title now carries two things, showRecord has to rebuild it each time. It starts from the stage name in m_language. When a record exists it appends " · Verdict: " and verdictText(verdict(*r), m_language), then calls setTitle. With no record, only the stage name is shown, which matches the old behaviour of an empty verdict label. One catch is the title registration through m_texts.add(group, title). If I kept it, a language switch could overwrite the title and drop the verdict. So the groups stop being registered there, and showRecord becomes the only place that sets the title. It needs a look whether a language change already calls showRecord for both stages. If it doesn't, the titles would stay in the old language until the next record refresh.

Edge cases to check: a long translated verdict in a narrow group box may clip the title. And because the state row now wraps three labels side by side, it can grow taller in verbose languages. I should confirm that still comes out shorter than the two rows it replaces.

For tests, the window's recordTabFits check should also require, for any page that is not a scroll area, that page->minimumSizeHint().height() is no more than page->height(). Its failure message should report width by height, so a regression in height shows up as clearly as one in width. The record tab tests that look up widgets by object name should keep passing. The countdown label and the tables keep their names.